The keyboard's tick runs on its own thread and needs to send short MIDI messages on any channel, but the device object only sends on its basic channel, from its own thread. Ticked notes need to go out through the right port without racing the port's own sends, and listeners still need to hear of them.

Today the device class offers SendShortMessage, which sends on the basic channel and is meant for the object's own thread. Its listeners are probably told from there too. The tick thread has no proper route. If it called the port directly, it could race a close. If it called the listeners directly, they would run on the wrong thread. The port side is being given a sendLock_ around every use of the output device, including OpenPort and ClosePort. It also gets PostShortSent, which posts kNotifyShortSent through the hidden window, so OnShortSent fires on the port's own thread.

So I am adding SendShortFromAnyThread(channel, message) to the device. It picks the port that serves a channel from 0 to 31, sends through the now-locked Send, and posts the notice. The device overrides OnShortSent so its listeners hear of the message on their usual thread, through the copy-of-the-list call helper. A system message keeps its status byte rather than having a channel merged in. A test should check three things: the right port is used for each channel, system messages arrive unchanged, and listeners are called on the owning thread, not the caller's. A send during close should return false.